When the test window driver cannot launch the program under test, it only reports "cannot start the window program". That gives no hint why the launch failed, such as a wrong path or missing permissions. The failure message should carry the underlying Windows error code so that failing UI tests can be diagnosed directly.

WindowDriver's constructor builds a quoted command line and calls CreateProcessW. On failure it throws a runtime_error with a fixed message and drops the system error. The reason for the failure is still available from GetLastError right after the call. Nothing else runs between the failed call and the throw, so I can read it at once, before anything else could overwrite it. The simplest form is to append the number with std::to_string, which means including <string> explicitly instead of leaning on a transitive include. A fuller FormatMessageW text would need wide-to-narrow conversion for a std::runtime_error. That is more code than this diagnostic warrants, and the numeric code is enough to look up.

The message keeps its existing prefix, so anything matching on "cannot start the window program" still works as a prefix match. A test could point the driver at a nonexistent executable. It should check that the exception text begins with that prefix and ends with a nonzero error number, probably ERROR_FILE_NOT_FOUND.